When the launcher rewrites the demo's folders while a program still has the demo database open, it should not touch the data folder. Instead it should refuse with an error the caller can catch. Once the program has closed the database, writing the demo again should work as usual. This matters because a program that has the database open keeps writing into its log. Replacing the files under it corrupts its data or drops its locks.

The demo database writer is getting a check so that it refuses to replace a database that a connection still holds. In that case it throws EDemoDataError with a message saying the file is open in a program, and it keeps the database and its -wal file as they are. The folder writing exercised by this demo pictures test calls the database writer. It probably also writes the pictures and other files into the data folder. What I need to pin down is that the refusal comes before any file in the data folder changes, not partway through. Otherwise the pictures could be rewritten next to a database that stays old.

The test writes the demo with one seed and hashes the data folder. Then it opens VYX.db as a program would: it switches to WAL and reads EmployeePictures, so that a real connection holds locks and a log exists. It expects the second write to throw EDemoDataError. I compare the hashes only after the handle has gone out of scope, because reading the database files beside an open SQLite connection could drop its POSIX locks. That would make the test pass or fail for the wrong reason. After that, a second write should succeed and the hashes should differ. I add the demo_sqlite include for EDemoDataError.